Once the game has taken its data folder's lock, it never looks at the lock file again. A clean-up tool, a sync tool or a user can remove or replace that file while the game runs. A second game then takes a fresh lock on the same folder, and both save into it. The game should notice when its data folder's lock has been lost, stop saving there, log it once and let the app tell the player. The same lock handling should also serve the data folder, the cloud container and start-up, so they behave alike.

Today lockDocumentsDirectory opens the lock file by its path, with O_NOFOLLOW and O_NONBLOCK. When it finds something other than a regular file in the lock's place, it keeps that thing aside and retries, up to three attempts. It then takes an exclusive, non-blocking flock, retrying on EINTR, and writes "<pid>\n" into the file so a later game can say who holds the folder. It remembers what it holds in a static set of (device, inode) pairs, taken from the lock file itself. After that the lock is never checked again. The recordedHolder parser is a local helper in this file.

The flock belongs to the open file, not to the name in the folder. If someone removes the file, renames another file over it, or puts a folder or a pipe in its place, the next game opens or makes a new file at that path, locks it without trouble, and runs. Two games now write into one folder, and neither knows it. Because the held set is keyed on the lock file's inode, this same process would also treat a replaced lock as a new one and take it again. The cloud container code has its own copy of the opening logic and its own "still the lock" check, which is probably why a shared lock type makes sense here.

I move the opening, keeping aside, flock and holder recording into a shared LockFile. The data folder asks for keepAside, recordHolder and the "Documents" log prefix. I open the folder itself as a directory descriptor, creating it first, and take the lock relative to that descriptor, so the lock stays tied to this folder even if its path is swapped. The check for "already taken by this process" now compares the folder's device and inode with those the lock recorded, not the lock file's. Two paths to one folder still count as one, and a replaced lock file no longer looks like a different folder. The held lock lives in one heap-allocated DataFolderLock that is never freed, so the leak checker sees it as held, and I can check that one object later. A set of inodes cannot do that. recordedHolder moves to LockFile, and isDataFolder uses it from there.

Loss is caught by dataFolderStillHeld. It answers true when no lock was ever taken, which is the case for tools and tests. It remembers a loss so the log line is written once. It calls the handler set by setDataFolderLostHandler after releasing the mutex, so a handler that calls back in cannot deadlock. A later successful take clears the lost flag. isInDocumentsDirectory lets writers ask whether a path falls under this rule. It matches the folder plus a slash, so the folder itself does not count. The code that writes saves and settings still needs a look, so that it checks both before writing. The app also needs to install the handler that tells the player.

Some edge cases need care. The descriptor for the folder is closed right after takeIn, which probably means LockFile keeps whatever it needs. Busy answers the holder from the lock. Unavailable builds its message as "its lock " plus the reason LockFile gives. If the folder is moved away and a new one is made at its path, the new folder is a different place. A second taker may lock it, but our lock still counts as lost.

The tests should apply each outside change to a held lock, for both the data-folder options and the operation options. The changes are: removal, another file moved in, a hard link made to it, a folder in its place, a pipe in its place, and the folder moved and made anew. After each, stillHeld must turn false, and a second taker must be kept out except in the moved-folder case. A hard-linked file must never be taken nor written. The tests should also check that a data folder whose lock is lost saves nothing more, and that taking the same folder twice in one process answers Taken.